The simulated controller's "run" moves the axes through the points of the program's data list, not through the motion statements in the program source. A program whose motions come in a different order from its data list, or that uses inline points, ends in the wrong place. Runs should follow the source, so the final axes are those of the last motion executed.

Today PlanMotion walks the aggregates of the selected module's data list and pushes each one it can turn into six axes as a target into motion_targets_. Any cartesian point goes through Inverse first. So the run order is the declaration order in the .DAT. The source is ignored. The existing test only passes because XHOME happens to be the last point declared in PROG1.DAT. Instead, I want the run to read the program source's motion statements and hand them to a runner. Each target is resolved when its motion starts: inline aggregates are used as they are, and names are looked up in the module's data list and then the config. Unresolvable targets give a reason, "not declared", "not a point" or the error from Inverse, instead of being skipped silently.

The test should pin down source order, not data-list order. I'll write a PROG3.SRC that has an inline axis PTP followed by PTP XHOME, with a PROG3.DAT that copies PROG1.DAT. After #P_END, $AXIS_ACT must equal XHOME's values. Select and Cancel on level 1 must clear the runner as well. A trace op is probably useful for inspecting runs.